The salt list behind the solubility product dialog's formula box is handled by hand in this dialog. When the box drops down, the dialog reads the record file, refills the list and keeps the typed text. When a salt is picked, it reads the file again, finds the record and copies its fields into the edits. Other record-backed dialogs probably repeat the same steps. We want this dialog to use the project's common record-combo behaviour so that every such dialog refills and loads its list the same way. The dialog should behave as it does now: picking a salt fills the fields and recomputes.

Today OnFormulaDropDown saves up to KeptFormulaLength (253) characters of the typed formula. It empties m_Formula, reads solprod.dat through ReadRecordFile, adds each key from RecordKeys on FormulaLine, and then puts the saved text back. OnFormulaSelChange does four things. It returns if nothing is selected. Otherwise it empties the fields marked LoadEmptied, rereads the file and looks up the record with FindRecord. If a record is found, it writes the formula and seven name/value pairs into the edits. It then calls OnCalculate. None of this is special to solubility products apart from the path, the key line and the table of line-to-edit pairs. That is why it belongs in framework/record_combo.h.

I'll replace the dropdown body with a single call, RefillRecordCombo(m_Formula, SolubilityDataPath, FormulaLine). The select handler keeps its guard on curSel() and its EmptyFields(LoadEmptied) call. It then hands the combo, path, key line and the same seven pairs to LoadChosenRecord. The helper takes the pairs as a braced list, so the table stays readable next to the call. OnCalculate stays after the load, with a short note that it works from the stored Ksp.

Once the dialog no longer reads records itself, records.h and KeptFormulaLength can go from this file. I expect the helper to keep its own limit on the kept text. I still need to check that it uses the same 253 characters and does not drop the typed text, which would change what a user sees. I also need to confirm that LoadChosenRecord writes the stored formula back into the combo as the old code did, and that it does nothing when the key is not found. The old found-or-nothing branch left the fields empty after EmptyFields, and I want that to stay true. The guard stays in the dialog because EmptyFields must not run when nothing is selected.

In OnExample I'll swap std::to_string for FormatInteger from core/text/number_text.h, so the example number is built the same way as other numbers in the project. For a small positive int the text should be the same. I'll check what FormatInteger does before relying on that.

The tests move onto the shared EquilibriumToolTest fixture, with WriteRecords(Disk, Fixture) and RunDialog. They should pin down these points: the dropdown lists the fixture's formulas and keeps the typed text; picking a salt fills the English and Norwegian names, component, cation, anion, Ksp and temperature, and then computes; a missing file leaves the list empty; and the examples still show "Example n" and "Eksempel n", counting from one.